The PER and BER peer-comparison tests each carry their own copy of the same plumbing: running a shell command and capturing its output, making a per-process scratch directory, and feeding request lines to an Erlang escript, then reading back one answer per line after its "ready" marker. The copies have already drifted apart: one trims trailing newlines and the other does not, and the marker is parsed two different ways. Please have both suites share one implementation, so a fix to how the peers are driven lands everywhere at once. The tests' behaviour should stay the same.

In the PER peers test, `run` calls popen and reads the output in 4096-byte chunks, then strips trailing newlines. `workDir` builds a directory under the temp path, named from "zur_per_peers_" plus the pid from getpid, which is the only reason unistd.h is included under ZUR_PEERS. `erlangEncodings` and `askErlang` each write their lines to a text file ("terms.txt" in one, "requests.txt" in the other). Each runs an escript with stdin redirected from that file and stderr merged into stdout. Each then finds "ready\n", splits what follows into lines, and checks with EXPECT_EQ that it got one answer per request, printing the first 2000 characters of output if not. The BER peers test has the same three pieces. Its `run` does not trim, and it locates the marker with a different expression.

The fix is to move these pieces into one support header shared by both suites. It needs a command runner, a scratch-directory maker that takes a prefix and a name, and a helper that takes the command without its redirections, plus the work directory and the lines. That helper writes the requests file, appends the stdin redirect and the `2>&1`, skips to the marker and checks the count. Each suite's `workDir` becomes a one-line call that passes its own prefix, "zur_per_peers" or "zur_ber_peers", so the two suites still get separate trees. `askErlang` becomes a single return. `erlangEncodings` keeps its own resize to `lines.size()` after the call, because callers index the answers by position even if the peer fails early.

I could instead give each suite a small local wrapper over common primitives, but that leaves the marker parsing duplicated. The marker parsing is the part that has already drifted, so it belongs in the shared helper. The count check should also live in the shared helper, so a short answer list is reported the same way in both suites. The fuzz targets are being cleaned up the same way, with their copied print hook and module-list parsing moved into shared headers, so this follows an existing direction.

The trimming difference is the edge case to check. The old PER `run` removed trailing newlines, and the BER one did not. In this file, the asn1c build check only searches the output for "built", and `Asn1cPeer::ask` splits output with getline. Neither depends on trailing newlines, so either behaviour in the shared runner is fine here. On the BER side, openssl output goes through `fromHex`, which probably ignores whitespace, but I should confirm that before settling the runner's behaviour. The marker search has to treat a missing marker as "no answers" rather than reading from a bad offset. The old PER code did that explicitly, and the helper must keep it.

`Asn1cPeer` still writes its own requests file and runs its compiled binary directly, because it has no marker and no stderr merge. I only swap its `run` calls for the shared runner. I also replace its string-building lambda with a scoped ofstream that writes each line and a newline, and the scope makes sure the file is flushed and closed before the peer reads it. The unistd.h include goes, and the new header is included under ZUR_PEERS after the other support headers. The `kSupport` and `kKinds` constants stay as they are.

The existing peer tests are the regression check. Before and after, they should report the same case counts and the same agreements. A bad escript path, or a script that never prints "ready", should still fail on the count mismatch and show the escript's output, with stderr included, in the message.